Inline text fields built on the editable text view behave like multi-line editors even when they hold one-line values such as names or titles. Pressing Return adds a line break instead of committing the edit, Tab inserts a tab, and pasting multi-line text puts line breaks into the value. An edit that is still open when the window closes, the app quits or the user logs out can also be lost. Single-line fields should commit on Return, move focus on Tab and flatten pasted line breaks to spaces, and any open edit should end cleanly before shutdown.

Today the view is a QPlainTextEdit that starts editing in beginEdit by clearing read-only, showing the bezel and setting the editing state. It finishes in endEdit, which m_editStarted guards so it runs only once. Nothing tells the view that a field holds one line, so Return and paste reach the base class and insert newlines. Tab is typed as a character. An edit also ends only on focus loss, so a window close or quit can skip it. I am adding a single-line mode. In it I set setTabChangesFocus(true). In keyPressEvent, Return or Enter while editing calls endEdit and accepts the event. It does not move focus, because the edit ends the way a focus loss would end it, but no other field should take focus.

I handle paste in insertFromMimeData rather than scrubbing the text after each change. That keeps the undo history clean and avoids a feedback loop on textChanged. I replace CRLF first so it becomes a single space, then each of LF, CR, U+2028, U+2029 and vertical tab. I leave non-text MIME data and multi-line views to the base class. Typed newlines from other input paths may still need a look.

For shutdown I register the edit with the shared VLOpenWork tracker in beginEdit, giving it a callback that calls endEdit. The callback holds a QPointer, because the view can be destroyed before the tracker fires. endEdit unregisters through editClosed, and its m_editStarted guard makes a second end a no-op. The tracker's API and the callers that set single-line mode still need checking elsewhere. Tests should cover four things. Return commits the edit without inserting a newline. Tab moves focus. A paste of "a\r\nb\nc" yields "a b c". A tracked edit whose view has already been deleted does not crash when the tracker flushes.